The command-line analyze run can only export the whole folder tree or one of the named reports. There is no way to get the per-extension file-types breakdown that the window shows. I want `/report types` to write that breakdown to the export file, in CSV or JSON, so it can be used in scripts without opening the UI.

Today RunWithoutWindow rejects any report that is not a known named report or "duplicates". Every result goes through TreeWriter, which writes tree rows. File types are not tree rows. They are an aggregate per extension, with class, size, on-disk size and file count. Forcing them through TreeWriter would mean inventing fake rows. Instead I'll write a small standalone writer beside TreeWriter. It takes the ExportFile, the format and the result of CountFileTypes. For CSV it emits the usual CsvStart prefix and a header row "Extension,Class,Size,On disk,Files", with fields escaped by AppendCsvField. For JSON it emits an array of objects with extension, class, size, onDisk and files. An empty list must still produce a valid "[" plus "\n]\n". The class names come from kFileClassNames.

"(no extension)" must read the same here as in the types page. So ExtensionText moves out of that page's anonymous namespace into the file-types module, and both places share it. The run path skips writer.Finish() when it writes types. A test should run `/report TYPES` (case-insensitive) and check the BOM and header, five fields per row, and the sizes and counts per extension.